When I press F3 to pull a contact from fldigi's log panel and then Tab into the date/time field, the time and sent report fldigi gave are overwritten. Pressing F1 straight after F3 can save a contact with no time or exchange. After the duplicate check, the earlier contact's date/time and reports stay on screen, and saving stores them as this contact's. F3 should fill the fields as if I had typed them, and only what I actually edit should count as mine. I would also like to see the rig link's status while it is on.

Right now `text3GotFocus` writes the date stamp into Text3 and `sentFill()` into Text5 every time Real Time is ticked and a stamp is available. The date/time and sent report fldigi supplied through F3 are lost as soon as the caret reaches the date field. The links controller keeps its own copy of what F3 took, but only so the band/mode source can prefer it. The window has no record of which field text came from F3. It also has no record of which text the duplicate check recalled from an earlier record. Because of that, it cannot protect the first kind or replace the second.

So Form1 itself should hold that state. A public `takeAsTyped` sets non-empty texts and leaves empty ones alone. With Real Time ticked, it fills an empty date/time, received or sent field with what arriving there would give, so F1 straight after F3 still saves a complete contact. It records each value in `m_taken` and the call sign in `m_takenFor`. `keepsTaken` trusts a value only while the call is unchanged and the field still holds exactly that text. Editing the field or changing the call makes the normal fill apply again. The band/mode source in the links controller can then drop its own F3 copy and ask only the rig.

For the duplicate check I record the recalled date/time and reports in `m_recalled`, and clear an entry when the operator edits that field. Before a save with Real Time ticked, `replaceRecalled` swaps any recalled value nobody has touched for a fresh one from `arrivalFill`. I check that each save path calls it. `clearEntry` and the duplicate check must forget both kinds of state, through `forgetEntryState`. The caret position has to follow the actual text, because a kept date may differ in length from the stamp. The rig row sits below the status line and is hidden unless the rig link is on, so the controls above it stay where they are. The `showDefaults` declaration looks stale; I'll confirm nothing defines or calls it before dropping it.

Tests should check these cases. F3 values survive tabbing into Text3. Changing the call sign lets the stamp overwrite again. F1 straight after F3 with empty fields saves a stamp and reports. A recalled, untouched date is replaced on save, and an edited one is kept.